In long-term measurement window 1, its table stays open after a new sweep starts or after the live display resumes following Continue. It then shows, under its title, a recording it no longer belongs to. Interpolating from such a stale table can leave the next sweep on the 1-ms grid. The table and the analysis should close at those moments, and every sweep should run at the window's own timing.

Today bereitLeeren does three things. It puts sr and iv back to m_sweepSr and m_sweepIv when the table's interpolation moved them. It empties the buffers with buffer_init. It closes LzAnalyseFenster[1], and it does that whether or not this window is the live one. LzTabellenFenster[1] is never closed. sweepAufnehmen touches neither the timing nor the companion windows. So a table left open can still interpolate: it shows an old recording, and its 1-ms timing carries into the next sweep. I split bereitLeeren into two helpers. sweepZeitenZurueck restores the timing. begleiterSchliessen closes both the analysis and the table of window 1, but only when m_live is set. A stored window probably should not close the live window's companions; the Messung changes already stop treating the current window number as "this is live". bereitLeeren calls both helpers around buffer_init. sweepAufnehmen calls both before LzAufnahme runs, so each sweep starts at the window's configured period and no companion is left showing the previous recording. Where the header describes bereitLeeren, it now mentions the table too.

A test should open window 1's table from the live display and interpolate there. The next sweep must keep its period. The table and analysis must close when a sweep starts and when the window goes live after Continue. A sweep after an interpolated one must be stored at its own period. The archive and bench setup move into a shared fixture helper.